The main loop never sleeps. Between frames it keeps peeking for messages and calling the frame function, so it keeps a CPU core busy even while the frame clock is only waiting. It should sleep until the next frame is due or a message arrives, without making frames late or slowing input.

Today RunProgram loops while RunningFlag is set. Each pass drains messages through steps.peekMessage and then calls FrameFunction once. When the game or editor frame is held back by the frame cap, the pass returns at once and the loop spins. I want a wait step in ProgramSteps, a function pointer that defaults to null so test fakes and other step sets keep the old behaviour. EngineProgramSteps fills it with a platform wait built on SDL_WaitEventTimeout. That wait returns at once while a message is already queued, and it leaves the message in the queue for PeekWindowMessage.

The length of the sleep comes from the frame clock. It is the time left, rounded down and a millisecond short, and it is 0 under two milliseconds or when the current frame function is not GameFrame or EditorFrame. A slightly late wake-up still arrives before the deadline. I skip the wait when RunningFlag has dropped, so shutdown is not delayed, and I cap it below a second. Tests should pin down three things: a null waitMessage never sleeps, the wait is never called once the loop is ending, and FrameWaitMilliseconds gives 0 near the deadline and for frame functions that are not on the clock. The header comment for RunProgram also needs to describe the new sleep.